When a client falls behind the broadcast stream, the server rebuilds exactly which chunks the missed items touched. That costs a shared history under a lock on every broadcast and per-connection light bookkeeping. A lagging client should simply be resent everything it holds.

Today `take` in the broadcast channel reports a lag with both `missed` and `from`, the sequence number of the first dropped item. `fell_behind` uses `from` to ask `Messages::broadcast_chunks` what those items were about. It then drops only the touched chunks and summaries, or marks in-flight chunks as overflowed, and compares light digests held in `light_sent_`. Supporting that means `Messages::send` takes `record_mutex_` on every broadcast and keeps a deque of `BROADCAST_RECORD` entries. It also means `light_digest` runs over every `ChunkLight` payload.

I'm dropping the targeted path and keeping the fallback it already had: clear `sent`, `summaries`, `sealed` and `shadowed`, so the client is sent everything again. With nothing left to read `from`, I remove it from `RecvError` and from the `Lagged` result, so `missed` is the only lag data. I also remove the record, `BroadcastChunk`, `note_light` and the unused includes. The `Lagged` case in `take` still moves the cursor to `first`. A test should expect `RecvError{Lagged, missed}` with the right count. It should also check that a lagged connection with a streamer has cleared all four sets.